The finance tabs filter ledger rows by date with per-row date function calls: the last-N-days check against Now(), and Year()/Month() for drill-downs and statistics. This ignores the date index and makes every search scan the ledger. Date filters should become ranges the index can answer. Typed conditions with date functions or date literals should also run that way. The recent-days window should come from the app's clock rather than the database's Now().

Today lastDays builds a dateDiff in days between 日期 and Now() and compares it with <=?, so the database evaluates a function on every row. The detail store's recentDetailCondition does the same with a fixed 15, and the statistics code filters with Year(日期)=? and Month(日期)=?. A function wrapped around the column cannot use the date index. Because Now() is read inside the database, the window also cannot be pinned in a test. My plan is for lastDays to take the current date as a QDate and produce a plain range on 日期 through a shared date-range helper. The header comment notes that later-dated rows still match. FlowPage then passes the clock's today().

Manual searches also need handling. mainQueryCondition passes typed text through unchanged. So I'm adding pageQueryCondition, which takes the Database and runs typed text through the typed-condition preparation for the ledger table. That turns date literals and date functions into ranges. When the search is not manual, it falls back to mainQueryCondition. FlowPage and StatisticsPage both switch to it, and StatisticsPage keeps its read-only check after the rewrite. The flowDrill tests should compare against the range helper's values instead of the old literal {year, month} pair.